RatingsGrid cleans up the heading labels, caption labels and value fields it builds on its panel with its own helper, which deletes each widget the grid still points at. That ad-hoc cleanup repeats work that the shell already has a shared mechanism for. The grid should use the shared mechanism, so that teardown of the widgets it creates follows one tested path and behaves the same as elsewhere.

Right now the constructor creates a heading QLabel per group, plus a caption QLabel and a QLineEdit per skill, all parented to the panel. It stores them as QPointers in titles, captions and values. The destructor then calls a local template, deleteAll, on each vector; it deletes whatever each QPointer still holds, and a null pointer is a no-op if the panel already destroyed the widget. This works, but it is a one-off copy of bookkeeping that VisitWidgets in the shell probably provides already. I want RatingsGrid to hold a VisitWidgets member, made, register each widget through made.keep() at creation, and have the destructor call made.clear().

I am assuming keep() returns the pointer it is given, so it can wrap the widget inside the existing append calls, and that clear() copes with widgets the panel has already deleted, as the QPointer version did. I still need to check both assumptions in VisitWidgets. The three vectors stay, because setValue and similar members probably look things up through them. The header needs the include and the member. Order matters a little: deleteAll freed values, then captions, then titles, and clear() may use a different order, but that should not matter for sibling widgets. A test should destroy a grid while its panel is still alive and check that all its children are gone, and also destroy the panel first and then the grid without a crash.